When saving a design fails, the program only says "Failed to save to the file: '…'". It never says why. Some designs cannot be stored at all. For example, once a control vertex sits at -1e308, the developed plates hold NaN, and the readers could not load that file back. Saving such a design should not overwrite an earlier good file. Save and Save As should both refuse, keep the old file and leave the design marked modified. The message should name the file and, after it in parentheses, the reason: either the file cannot be written, or which line of the design is not a number.

Today WriteTo in the shell calls WriteDesignFile with the path, the design and SaveFormFor(d), and checks only the boolean it returns. On failure, ShowSaveFailure puts up a message that names the path and nothing more. So a folder without write permission and a design whose numbers are not finite give the same text. From the test's premise, the second case is probably not caught at all today: the NaN values would be written out and then rejected by the readers.

I plan to give WriteDesignFile an optional out-parameter for the reason. It should fill that in both when the file cannot be written and when a line it would write is not a finite number, and it should do that check before touching the target, so an earlier file survives. ShowSaveFailure then takes the reason and appends it in parentheses after the quoted path. I considered putting the finiteness check in the shell and leaving the writer alone. The writer is the one place that knows which line is bad, and Save and Save As both go through WriteTo, so a single string carries the cause to both commands. Other exports (STL, DXF, CSV, SVG) are moving to a shared not-finite reason, the STL and DXF exports of the render window in the same "(reason)" style, so the wording should match theirs.

The writer side still needs a look, to confirm it builds the whole text before opening the file and that the line number it reports is the one the message claims. The existing permission test now has to expect "(the file cannot be written)" after the path.

The new test loads full.pko, moves vertex 30 to Y = -1e308, remakes the sections, and develops the panels, which still succeeds. It then saves over a file containing "old contents", once through Save As and once through SaveClick. In both runs the file must be unchanged and exactly one message must appear. The message has to match a regex of the form "the design cannot be stored: line N is not a number". I use a regex because the exact line number depends on the layout of the writer's output.